The same loop that tears down a linked chain of Objex (unlink each node, clear layer and parent, delete it) is copy-pasted across skylight symbol cleanup, FreeList, wall 3D symbol rebuild and generated-part deletion. Collapse these into one shared teardown so every caller behaves identically and future fixes land once.

Right now DeleteCustomSkylightSymbols walks each of its list heads (parts, defOutlines, defFrames, defLeaves, defCustomParts, defExtraParts), and FreeList walks its head. Each saves next, nulls prev and next, clears layer and parent, calls DeleteObj and moves on. Update3DWall does the same to wall->symbol3D and DeleteGeneratedParts to the typeData list. The only difference is the order of the layer and parent assignments, and that doesn't matter. Four copies invite drift, for example one site forgetting to clear parent before DeleteObj.

I'll add a DeleteObjectChain helper that takes the first node and runs that exact loop. Each caller keeps nulling its own head, since the helper gets the pointer by value. A null head has to be a no-op. A test should delete a multi-node chain and check that every node is freed once and the caller's head ends up null.